The 网关 (gateway) and II plug (socket) ribbon buttons in the main window open nothing by default. They only show the "not yet available" notice unless some other code registers a dialog for them. Both dialogs exist now, so these two buttons should open their dialogs straight away, parented to the main frame. Light, fan and curtain should keep showing the notice.

Right now OnIotCommand looks the command up in openers_, a map of callbacks that outside code fills in through setDialogOpener. When nothing is registered, it falls through to showNotYetAvailable. That indirection made sense while the dialogs lived elsewhere. The gateway and II-plug dialogs are real classes now, so I'd rather have the frame build them directly. It already owns link_, notifier_, state_ and dialogs_, and those are what the constructors need. The gateway dialog takes the link and notifier. The plug dialog also needs the database path from state_ and the dialog runner. I'm dropping setDialogOpener and the openers_ map from the header. A map of callbacks adds wiring somewhere else and hides the real construction. Each dialog runs through dialogs_.run so tests can intercept it. Every other id still reaches showNotYetAvailable.

The plug dialog starts out not ready, so filling its controls writes nothing. I want to leave a comment saying so. The frame test should drop gateway and II plug from the "not yet" loop. It should then answer through the runner and check three things: each dialog's parent is the frame, they open in the order gateway then socket, and the plug dialog reports ready() by the time it runs. It should also check that neither button posts a notifier message.